Starting a second copy of the program on the same ledger folder reads a process id out of the lock file and sends that process a signal asking it to show its window. That id can belong to anything: a process in another PID namespace, a process on another host sharing the home directory, or garbage from a corrupted file. The wanted outcome is that a second start never signals a process named in a file, that the request reaches only a real running copy, and that the start can tell whether the request got through. Whatever odd thing sits where the lock should be (a FIFO, a link, a directory, a huge file) must be moved aside, never read or deleted, and the user must be told about it.

Today the header wraps a QLockFile and, on AskToShow, remembers the holder's process id in m_ownerPid and exposes it through ownerPid(). The request goes out as SIGUSR1 to that id. A handler in the holder writes to a pipe, and a QSocketNotifier turns that into showRequested. The trouble is the trust placed in the file's first line. QLockFile's stale check and our kill() both take that number at face value. On a shared home or across namespaces, or with a mangled file, we may signal an unrelated process. SIGUSR1's default action terminates a process, so this is not harmless.

I'm replacing both halves. The lock becomes a plain flock on `.Vantrel.lock`, held in m_lockFd. The kernel drops an flock when its holder dies, so a crashed copy's lock is simply taken, with no pid guessing. The show request becomes a datagram to a local socket in the same folder, bound only by whoever holds the flock. A second start sends to that address and never signals anything. Because the datagram can fail, ownerPid() gives way to reachedRunningCopy(). It is false when nothing answers, for example a copy that isn't ours, a hung one, or one on another host. The pid still goes on the file's first line for people and tests, but nothing reads it back.

There are edge cases. sun_path holds only 107 bytes, so a deep folder has to be reached through a directory descriptor and its short /proc/self/fd name. A socket file left by a killed copy is stale and has to be rebound. Anything unexpected at the lock path is renamed to a free ".moved-N" name with RENAME_NOREPLACE, falling back to a look-then-rename on file systems without it. It is never opened for reading and never unlinked. The user is told through notice(). A start racing a holder that has just taken the lock needs a short wait for the socket to appear or the lock to go. Helpers openLock, holdsPath, writeInfo and listen go in as private members. holdsPath probably checks that the open descriptor is still the file at the path.

The caller in main needs a look, since it may use ownerPid. Tests must pin down several things. The first line is our pid. Both a shallow and an overlong folder work. A stale socket and hand-made files don't block a start. Hostile files end up moved aside with their contents intact. A garbage pid in the file is never signalled.